The main form does not yet have the pieces that later work on per-unit views needs. There is no scrolling client area filling the space above the status bar, and there is no list in which to track the panel views the form opens. That list should exist from form creation, start empty, and be released when the form closes. Without these, unit panels have nowhere to live, and their lifetime goes untracked.

Today TMainForm creates UnitListView, the labels and the status bar, but has no container for the unit panels that LastPanel and PanelCount already hint at. I'll add a ScrollBox1 parented to the form, aligned alClient, with AutoScroll off. I'll also add a TList PanelForms, created in FormCreate next to the other start-up state. I create it in FormCreate and not in the constructor because that is where the other per-session state is set up. In FormClose the list is cleared and deleted, and the pointer is nulled. The views themselves stay owned by the window and go with it, so clearing must not free them. The destructor deletes PanelForms as well. That covers a form destroyed without FormClose, and it is harmless after close because the pointer is already null. The shared-state header also moves from main/SharedStateStandIn.h to gui/MainUnitState.h, so the includes in MainUnit and the tests follow.

With that move, StackUnitListView is probably no longer a raw pointer but a wrapper, so comparisons need .Get() in both test files. The start-up test should pin down a few things. PanelForms is non-null and empty after start-up. The scroll box is alClient and its height equals ClientHeight minus the status bar height. After FormClose, PanelForms is null again, alongside UnitRequest.